In the code tree window, deleting a code can be refused for the wrong reason. If the database cannot be read while checking whether the code has stored children or is still linked from another table (the data in use elsewhere, the server gone), the user is told the code has children or is linked, as if that were the stored fact. That message is false and sends people looking for records that do not exist. When a delete check cannot be read, the user should see the database failure as it was, and nothing should be deleted.

Today hasStoredChildren and isLinked both return !rs.ok() || !rs.isEmpty(). isLinked also returns true early when the query for the own id fails. Answering true on a failed read is the conservative choice, because it stops the delete. But the callers cannot tell a failed read from a real hit. deleteBlockers turns any true from isLinked into m_desc.linkReason. confirmDelete turns a true from hasStoredChildren into the msgHasChildren warning. Inside removeRecord, both tests lead to w.refuse with the reason text. So a lock timeout or a lost connection reaches the user as "this code is in use" or "this code has children".

I want to keep the conservative true, since any caller that ignores the detail should still refuse. The two tests will also report what went wrong. I am adding an optional QSqlError* out-parameter, defaulting to nullptr, to both. On the final query it is set from rs.error(). I am assuming that is an invalid error on success, which I should confirm in RecordSet. On the own-id path it is set from own.error() before the early return. When linkTable is empty, isLinked returns false without touching the error, so callers must start with a default-constructed QSqlError. All of mine do. I could have changed the return to a tri-state, but that would break the plain boolean reading for every caller. The out-parameter leaves the existing meaning intact.

The pre-delete path needs a third outcome as well. deleteBlockers currently returns a list of reasons, where empty means "go ahead", so it has no way to say "I could not check". I am changing it to return bool, false meaning the check could not be made, with the reasons passed through a QStringList pointer. It is an override, so the base class declaration and its caller have to change with it. So does every other window that overrides deleteBlockers. Those still need a look, and the caller must stop without its own message when false comes back. For both deleteBlockers and confirmDelete, a small helper in an anonymous namespace, testRead, shows the failure through showDbFailure with the same "操作没有取得成功，可能的原因是：" wording used elsewhere, and returns false. Only when the read succeeded do the real reasons or the msgHasChildren warning appear.

Inside removeRecord the tests run again under the lock, within the RecordWrite. There, a failed read should fail the write with w.fail(failure) rather than w.refuse with a reason. I am reusing one QSqlError for both tests. That is sound because a failure from isLinked makes w.ok() false, so hasStoredChildren is never reached with a stale error. A successful isLinked either leaves the error invalid or overwrites it with an invalid one. The DELETE and parent UPDATE that follow are presumably skipped by RecordWrite once it is no longer ok, and they stay as they are.

Edge cases: an empty linkTable must still mean "not linked" with no error. A failed own-id lookup must be reported, not fall through to box(m_desc.ownIdBox). hasStoredChildren called with no pointer must behave exactly as before.

A test should make each query fail in turn: the own-id lookup, the link query, and the children query. It should do this both before confirmation and under the lock. For each case, check that a database failure is reported, that neither linkReason nor msgHasChildren is shown, and that the row survives. Real links and real children must still give their existing messages, and a code with neither must still be deleted.